Edge and Line projections do not come out bit for bit as their documented steps. Each projection is specified as applying the single product matrix Move(-P1) * Rotate(-theta) to each point and then mapping the result back. Today the projection moves the points first and then turns the differences, as the distance does. The results round differently, so anyone who checks GetProjection against that matrix recipe sees the last bits disagree. GetProjection should reproduce the product-matrix route exactly. GetDistance should keep its current move-then-turn rounding. Both should be fixed by tests on random edges of every direction.

Right now TurnOntoXAxis has one path. It subtracts P1 from all three points, takes theta from the polar angle of the moved endpoint, and turns the differences with Rotate(-theta). After the move, a is exactly zero and the differences are exact whenever they can be. That suits GetDistance well, and I want its bits left alone. GetProjection on Edge and Line goes through the same helper, though, and its contract is the product matrix applied to the raw points. Composing the translation into the rotation matrix rounds at different places from subtracting first. That disagreement is the whole problem.

I could write a second helper for the projection, but that would repeat the theta computation and the Turned layout. Instead I pass a route choice into TurnOntoXAxis. Theta is computed the same way on both routes, from the moved difference, so the two routes share exactly one angle. Only the step into the frame differs. On the product route, I build Matrix::Move(-p1.x, -p1.y) * Matrix::Rotate(-r.theta) once and transform p1, p2 and p with it. The two GetDistance callers ask for MoveThenTurn and the two GetProjection callers ask for ProductMatrix. ParameterOf is only used on the distance path, so its inputs keep their current rounding.

On the product route the transformed a is not guaranteed to be (0, 0), and a.y and b.y need not be zero. That is why the projection's foot on the axis keeps using (a.y + b.y) / 2 rather than assuming zero. The Edge clamps compare q.x against a.x and b.x as they stand, so a tiny nonzero a.x is handled naturally. For a degenerate edge where p1 equals p2, theta comes from a zero vector on both routes alike. I should still check that the product route then returns a for every p, as before. The header comment on Turned has to drop the claim that the points are always moved first, and the new comment should explain the two routes. TurnBack also needs a look. For Line I expect it to map back by Rotate(theta) * Move(P1) as one product; if it composes differently, the bit-exact claim fails.

The test should rebuild both recipes by hand on a few thousand random endpoints and points, seeded for repeatability. For the distance, it should move, turn, then clamp for Edge or take |q.y| for Line. For the projection, it should apply the product matrix, clamp or take the midpoint foot, and map back with Rotate(theta) * Move(a). Each side should be compared with exact equality, not a tolerance, for both Edge and Line. The test file will need the matrix header.